The menu tree shows unknown item qualifications as raw numbers, such as "(qualification 5)", which are hard to read. The describe output also leaves out detail about objects. Both outputs should give qualifications and object attributes in a readable, complete form.

In MenuTree, each menu item's qualifications are added to its line. QualificationReadOnly already prints as "(read only)". Every other value goes through std::to_string, so the user sees only an integer. I will send those values through a text helper in dtmtool, next to KindName, so every tool names a qualification the same way. Writing the names inline here would copy the mapping. The helper probably needs to fall back to the number for values it does not know.

In Describe, the attributes come from dtmtool::ObjectJson(*object, language). The number, name and kind keys are then dropped. I want Describe to request the fuller form of the object JSON by passing true. The ObjectJson signature needs that extra parameter, and other callers should keep their current output. Tests should check that a known qualification prints as its name and an unknown one still shows its number. They should also check that Describe lists the extra attributes.